On a network share, each system call the store makes on its files costs a full round trip. Today nothing shows how many calls an operation such as opening a table or reading a record actually makes, so the benchmarks cannot measure or guard that cost. There is also a gap: existence checks go through std::filesystem, outside the store's file layer. The store should expose a process-wide count of the system calls it makes on its files. The count should cover opening, reading, writing, locks, size queries and existence checks, so benchmarks can tell what each operation costs.

Right now the file layer calls the operating system straight from many places. File::open runs open and then fstat. File::create runs open. close, unmap and remap wrap close, munmap, mmap and mremap. readMapped and size use fstat. readAt and writeAt loop on pread and pwrite. truncate and sync call ftruncate and fdatasync. ofdLock retries fcntl. publishFile does link and then unlink, and sharedPageCache uses fstatfs. None of these calls is recorded. On top of that, existence checks in resolveCaseInsensitive and in the table code (openFiles, openIndex, createTable) go through fs::exists. That bypasses the layer, so even a counter placed there would miss them.

What benchmarks need is one process-wide number they can read before and after an operation. I'll keep a relaxed atomic 64-bit counter in the anonymous namespace, beside the write countdown. A small helper increments it, and I call that helper right before each real system call. A static File::systemCalls() returns the count. Relaxed ordering is enough, because readers only compare totals between two points. I want the counter to stay a plain monotonic number with no reset, so a benchmark just takes the difference.

I'd rather have an explicit call at each site than a wrapper around every syscall. The call sites differ: some loop on EINTR, and some check errno afterwards, which a wrapper could disturb. In the retry loops of pread, pwrite and fcntl, the increment goes inside the loop. That way a short read, a short write or an EINTR retry each count as one call, which is what a share really pays. In close, unmap and sync the current one-liners turn into braced blocks. The count then rises only when a descriptor or mapping actually exists, so calling close twice doesn't inflate it.

Existence checks need a store-level helper, fileExists, that runs stat and counts once. resolveCaseInsensitive switches to it. The table code's fs::exists calls in openFiles, openIndex and createTable switch to it as well, and the header declares it. The directory scan in resolveCaseInsensitive can't be counted exactly, since directory_iterator may make several getdents calls. I'll count it once as an approximation; a benchmark that hits that path should keep the approximation in mind. In publishFile, errno has to be captured right after link, before unlink runs, and the existing code already does that. Reads served from the mapping cost no system call, which is the point of mapping, and the count will show this once a map is installed. fstatfs in sharedPageCache is counted too, because it runs during open. I should still check whether other code outside this file calls the OS on store files directly and would slip past the counter.

Some things stay uncounted. sharedPageCache runs only during open, and that fstatfs is counted. The remap path counts one call, whichever of mmap or mremap runs. The failure paths in open, where close follows a directory fstat, aren't counted. That is a small inaccuracy in an error path and acceptable.

A test should open a table, read the counter, perform a fixed operation, and assert the exact difference. Good cases are a single record read through pread with mapping disabled via setMappedReads(false), a lock and unlock pair, or a size query. A second test should confirm that a read after mapping adds no calls beyond any remap. A third should check that opening an existing file spelled in the correct case costs one stat, one open and one fstat, plus the fstatfs, and does no directory scan.